When a PDF's document information holds a UTF-16 string with half of a surrogate pair, or with an odd number of bytes, the value is read as if nothing were amiss. The lost unit leaves no trace in the text, so a user sees a clean string that is not everything the file holds. Wanted: such strings should show U+FFFD wherever a unit or a byte could not be read. Then the text shows it is incomplete, and a table written from it does not quietly rewrite the file's bytes.

Today textOf takes getUTF8Value from libqpdf and decodes it with ConvertInitialBom, so a leading U+FEFF stays part of the text. For strings that begin with the big-endian marker FE FF, libqpdf drops a lone surrogate silently. That means I cannot rely on its UTF-8 for those strings. I will read FE FF strings myself from getStringValue: take the bytes after the marker two at a time, each pair as one big-endian UTF-16 unit. Then I walk the result, keep each high surrogate that is followed by a low one, and replace every other surrogate with U+FFFD. If the byte count is odd, one U+FFFD goes at the end. A byte PDFDocEncoding leaves undefined already reads as U+FFFD, so the three cases look alike. Other strings still go through the existing decoder.

Other code has to match this. The InfoValue comment should say where U+FFFD comes from. The value table should leave alone a value that holds U+FFFD or control characters when it equals what the file holds, so a table written by show reads back without changing bytes. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair, an odd trailing byte, and a leading FEFF after the marker, which must be kept.